When a carousel item has no picture, or its picture file cannot be decoded, the card's picture square is left empty, leaving a gap in the layout next to the title and price. Such items should show a "no picture" placeholder that fills the same square as real pictures, and is the same image for every such item. Items with a picture should keep showing their own.

Today `show_current_item` clears `item_image` whenever the current item's stored picture is null. The carousel's stored copies already fold "no picture" and "picture that failed to decode" into the same state: stored(5) and stored(6) have a null `picture`. So both cases end up as an empty image. The card needs a placeholder icon, loaded from the data directory next to the other card icons, probably as a new `kNoPicture` path. It should be scaled to the same 100 by 100 square as the item pictures.

I want to load it once and keep one pixbuf installed on the view, not decode the file on every step through the items. That saves repeated disk reads while paging, and it lets a test check that every picture-less item shows the very same object. Moving back to an item with a picture must put that item's own stored pixbuf back, not a copy. What happens if the placeholder icon itself cannot be loaded still needs a look. Falling back to an empty image seems reasonable.

The test should step through items 3 to 6, check four things for each, and then one more:
- an image is shown,
- it is 100×100,
- it is the same pointer every time,
- the title line is still the item's numbered title,
- returning to item 0 shows `stored(0)->picture`.